The item list (kvkar) needs sort and search indexes on its name, inventory number, serial number and register columns, which calls for a new database structure version, 2.4. The test that checks the startup prompt for an outdated database still treats 2.3 as current. It must expect 2.4, so that 2.3 databases are offered the upgrade.

The structure version the program requires is moving from 2.3 to 2.4, and the upgrade to 2.4 adds the kvkar indexes. The version-check test in TestModSysBazaSprawdz feeds major and minor pairs to the database check. It expects the upgrade question only for older structures, and it compares the message box text word for word. Right now its "older" case is 2.2, its "same as the program" case is 2.3, and the expected text says "Wymagana jest struktura bazy w wersji: 2.3". Once SchemaWersjaProgramu is 2{,}4, every one of those expectations is wrong.

I move the boundary up by one. The "older" case becomes 2.3, because that is now exactly one step below the required version and it should still trigger the question. The "same as the program" case becomes 2.4, with no question. The rows for 1.9, 2.5 and 3.0 stay as they are. The required version inside the expected message becomes 2.4, while the database's own version in that text still comes from the %1.%2 arguments. The Strukton tests also need to know that 2.4 is current and that a 2.3 database upgrades cleanly.